There is no direct way to trace a new polygon prism by clicking its corners in a cross-section drawing. Prisms can only be added through dialogs, which is slow when the outline is being taken from a section. Users want a "Draw prism" command in the Add menu (with a mnemonic) and on the left toolbar. If no cross section is open, it should tell them to open one first.

The menu and toolbar tests compare the exact list of entries. The "add" row expects "&Mass Item", "&Observation Set" and "&Cross Section", each with no shortcut. The toolbar test expects the Add buttons to end with "Add Point Cloud", and the icon list runs from ":/cloud24.1" on to ":/SphereItem". Since I'm adding a "Draw &prism" entry to the Add menu and a toolbar button with the ":/drawprism" icon, all three expectations have to grow. The new menu item is appended with an empty shortcut and `none` for the standard key. Its toolbar text "Draw prism" goes last, and its icon sits right after ":/cloud24.1".

The slot, drawPrismSlot, makes the status cross section the active subwindow and starts the scene's drawing tool. With no section, it only shows a status-bar hint. These tests pin down only where the command appears and what it looks like. The behaviour of the drawing itself, including snapping to other prisms' corners and edges, probably deserves its own scene-level tests later. I also need to check that a ":/drawprism" resource actually exists, so that the icon check finds a non-null icon.